The glyph editor has no way to take back an edit. Once Copy Glyph or a batch run has written pixels and widths into the font, the only way back is to reload the file and lose every other change. I want an Edit menu with Undo and Redo that steps back and forth through copies and batch runs. Each item should say which step it would undo or redo, and each should be greyed out when there is nothing to do. The usual keys should work: Ctrl+Z, and Ctrl+Y as well as the platform's own redo keys. After an undo or redo, the window should show the typeface and glyph that the step touched. While at it, Open and Save should get their standard shortcuts.

Today the main window builds a File menu and a Help menu and nothing else. Edits are tracked only as dirty flags in the editor state. GlyphTransfer::copyGlyphStep calls state.noteEdit after writing pixels and the width, and FileCommands clears those flags on load (clearEdits) or on a save (clearEdits, or pixelEdits.reset for a single typeface). Nothing records what an edit replaced, so an edit cannot be reversed.

I plan a FontHistory object that owns a QUndoStack. Each command on it holds a FontEdit, which is a before and after snapshot of the pixel rectangle and the glyph record. copyGlyphStep will take the FontEdit by reference and record the before state ahead of writing and the after state when it is done. copyGlyph wraps one step and pushes it, captioned with the character, or with "#n" when the slider value has no character. BatchRunner shares a single FontEdit across the whole loop, so a run is one step and undoes in one keypress. It pushes only when at least one glyph was copied. The dirty tracking moves into the history as well: loading calls clear, a full save calls markSaved, and saving the current typeface calls markTypefaceSaved. That way undoing back to the saved point can leave the font unmodified again. I still need to check that FontHistory replaces what noteEdit used to set, so that the exit and save prompts keep working.

In MainWindow I construct the history alongside the other session helpers and put it on Session, because GlyphTransfer and BatchRunner reach it through s_.history. It is built from model and state_, unlike its neighbours, which take the session, and must exist before any of them can push. The Edit menu goes between File and Help. Its actions start disabled and follow canUndoChanged and canRedoChanged. Their captions follow undoTextChanged and redoTextChanged, built from "&Undo" or "&Redo" plus the step's text. When the text is empty, only the verb shows, so a cleared stack never leaves a trailing space.

For shortcuts, Undo uses QKeySequence::Undo directly. For Redo, the Redo key binding alone would not give Ctrl+Y on every platform, so I put Ctrl+Y first and then append the platform's Redo bindings, skipping any duplicates. Open and Save get their standard keys. Their captions stay unchanged, because Qt shows the shortcut beside the caption anyway.

After an undo or redo, the screen has to follow the change. FontHistory emits stepApplied with a typeface and slot, and Navigator::showStep handles it. It switches the typeface combo if the typeface is in range, and moves the slider to slot minus one when the slot is positive, differs from the current value and lies within the slider's range. Otherwise it just refreshes. It always redraws the block, because the pixels change even when the selection stays put. A batch step is pushed without a slot, so it probably lands on slot 0, which keeps the glyph already on screen. Pushing a command probably also runs its redo, so FontHistory has to skip applying it on that first push, since the edit has already been made.

Tests should check that Copy Glyph followed by Undo restores the pixels and the width exactly, and that Redo reapplies them. A batch of several glyphs should undo in one step. The captions should read "&Undo Copy Glyph 'A'" and fall back to "&Undo" when the stack is empty. Both actions should be disabled after a load. Undoing back to the saved state should clear the modified flag, and saving one typeface should mark only that typeface clean. Ctrl+Y and Ctrl+Shift+Z should both trigger Redo.